Console tests hand the global console a recording display that writes into a record on the test's own stack. When a test ends, the record is destroyed, but nothing takes the display back out of the console. Whatever touches the console next, whether another test, teardown code or a later write, can write into a stack frame that no longer exists. That can corrupt memory quietly and make failures depend on test order. Every console test, in this file and the related test files, should leave the console without a display when it finishes.

Today each test in this file declares a plain `DisplayRecord record` and passes it to `UseRecordingConsole`. That helper sets the console settings and installs a `RecordingDisplay` that reports beeps, text, boxes and quick polls into the record. The record is a local, so it dies at the closing brace. The console is global and still holds a display that refers to it. Tests that never call `UseRecordingConsole` can still write to the console, for example through `ConsoleWrite` or `ReportLine`, as can any code that runs after the test body. Those writes would reach freed stack memory. That is undefined behaviour, and it may only show up as odd failures in unrelated tests.

The cleanest cure is to tie the console's reset to the record's lifetime. I want a small type, `ConsoleRecord`, that derives from `DisplayRecord` and calls `ConsoleUseDisplay(nullptr, false)` in its destructor. That puts the console back to having no display exactly when the storage it wrote into disappears. Because it derives from `DisplayRecord`, fields such as `beeps`, `quick_polls`, `boxes` and `text` stay where the tests already read them. Only the declared type changes in each test.

I could reach for a gtest fixture with a `TearDown` instead. But most of these tests are plain `TEST`, and several parameterised suites derive from `testing::TestWithParam`, so I would have to rewrite them all as fixtures and remember to do the same for every new suite. Resetting the display at the start of `UseRecordingConsole` would not help either: the dangling pointer would still live between tests, and it would be used by anything that writes to the console without installing a recorder. A destructor covers early exits too. When an `ASSERT_EQ` such as the one on `record.boxes.size()` fails, the test function returns, and the record is still destroyed and the console still reset.

To make sure no test slips through, I will change `UseRecordingConsole` to take a `ConsoleRecord&` rather than a `DisplayRecord&`. After that, any test still declaring a plain `DisplayRecord` fails to compile. So this file has to switch every declaration, and so do the colour scheme, message box and key/read-line test files. I will also delete the copy constructor and copy assignment. A copy would run the reset a second time, or it would leave the console pointing at an object other than the one whose destructor guards it. The default constructor stays so the declarations read as before.

On ordering: `record` is declared before the `RecordingDisplay&` reference that some tests take, and the reference owns nothing. So the reset runs at the end of the test whichever way the helper stores the display. What the second argument of `ConsoleUseDisplay` means still needs a look before I rely on `false` being the right "no display" call. I assume it matches the way the console starts out.

For tests, the existing ones in this file should pass unchanged: write cases, bell, scrolling, goto clamping, clear, the 128-character flush counted through `quick_polls`, and the 65,535-cell buffer limit. The real guarantee is structural: the helper's signature forces every console test to hold a record that cleans up after itself. If it is practical, a test that writes to the console after an inner scope holding a record has closed, and finds nothing recorded or crashing, would pin that down directly.